The envelope printout emits rows with a varying number of fields: when a row has no measured liquid domain, its liquid-domain entry is left out instead of printed as an empty initializer. That makes the generated table inconsistent and awkward to paste back into source. Every row should carry the field.

In PrintEnvelopes, each row ends with the liquid model name, then an optional liquid-domain block. The domain d is default-constructed when row.Liquid is set, and otherwise comes from MeasuredReport(row).Liquid. The opening ", {", the three numbers and their closing brace are all written only when d.TMax > 0. The row's outer brace is closed unconditionally by "},\n". So a row whose domain has TMax of zero or below simply loses its last field, and rows with and without a domain have different shapes.

I'll always write ", {" and the final "}}", and keep only TMin, TMax and PMax inside the d.TMax > 0 check. An empty domain then prints as "{}", which should value-initialize the struct the same way leaving it out would, while every row keeps the same number of entries. The output for rows that do have a domain stays byte-for-byte the same. A test should check both cases: a row with no domain ends in ", {}},", and a row with a domain ends in ", {TMin, TMax, PMax}},".